The folder watcher stops working for good if its folder is missing when watching starts, or if the folder is deleted or replaced later. It stays silent and the owner depends only on its own reloads. It should keep going instead. When the folder is not there, the watcher should wait for a folder to appear at the same path, then watch that folder and report one change. The owner learns the contents may be new, and external edits after a folder is recreated are not lost.

Today start() sets up inotify on the folder. If the folder cannot be watched, the watcher stays inert without a message. isWatching() only checks m_fd >= 0, so it reports the inotify descriptor, not whether the folder itself is under watch. Once the folder is deleted or moved away, its inotify watch is gone, and nothing re-arms it. The header comment already promises reports about files inside the folder, but not about the folder itself.

I keep the single inotify fd and the one socket notifier, and track two watch descriptors. One is m_folderWatch, on the folder itself. The other is m_ancestorWatch, on the nearest existing ancestor, which waits for the name of the next path component to show up. The chain of paths from the folder up to the root is computed once into m_chain, and m_level says which ancestor is watched. When that name appears, arm() tries again. It may only get one level closer, if several levels are missing, and then it waits again. Polling with a timer would be simpler, but it adds latency and wakeups, while inotify already reports creations in the parent. When the folder's own watch gets IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, I drop it with dropWatch and arm again. isWatching() now means m_folderWatch >= 0.

Edge cases include a folder replaced by a rename, a path whose component appears as a file rather than a folder, and the root itself being the only thing left. Reappearance should count as one change through the usual coalescing window. Tests should pin down a few things: start() on a missing path, then mkdir, which makes isWatching true and reports exactly one change; deleting and recreating a nested path; and writes inside the recreated folder being reported.